The benchmark and test sources name the application's window headers through folder paths such as "documents/", "master/", "perwalian/", "records/", "letters/" and "feeder/". That ties every test to where each header sits in the source tree, so moving or regrouping a unit breaks the build across the suite. The tests should name these headers by file name alone, as they already do for headers like "U_menu.h" and "U_DM.h". The records benchmark and the cooperation test should also build cleanly now that they need the SK window's declarations.

Today this benchmark source pulls in most of the application's forms by folder-qualified paths: "documents/U_menukhs.h", "perwalian/SheetGrid.h", "records/U_kerjasama.h", "letters/U_lapdikti.h" and so on. Headers such as "Report.h", "U_menu.h", "DataError.h" and "Schema.h" are already reached by bare name. So the suite leans on two conventions at once. Half of it assumes the source root is on the include path and the other half assumes each module's own directory is.

The fix is to rely on the module directories being include roots and drop the folder prefixes everywhere. Keeping the prefixes and adding the root directory would fix nothing, because the prefixes are exactly what breaks when a unit moves between folders. Renaming files to avoid clashes is not needed either, since the U_ names look unique across the folders. The bare form also matches how "U_menu.h" and the other core headers are already written. I do this for each include block in the file: the top block, the records_bench block, the transcript block, the letters block next to "Schema.h", and the batch-print block with "BatchPrint.h". I leave the surrounding code alone.

The records block also gains "U_sk.h". The records bench drives the cooperation window, and that window probably needs the SK window's declarations now. The cooperation test gets the same include next to "U_kerjasama.h". In one feeder-related test, "U_menu.h" gives way to "MyUnitWidgets.h", which is probably where the widgets that test uses are declared. I should confirm that nothing else in that file still needs U_menu.

The AKD_HAVE_STUDENT_WINDOW and AKD_HAVE_LECTURER_WINDOW guards need care. Their __has_include checks still name "master/U_mahasiswa.h" and "master/U_dosen.h", while the include inside each branch becomes the bare name. Whether those checks still succeed depends on the source root staying on the include path. If it doesn't, both macros quietly fall to 0 and the student and lecturer benches drop out without any build error, so this needs a look. The same folder-prefix cleanup has to reach every other test that includes these forms, including the KHS, absence, card, transcript, course, FRS, SP, grades and feeder tests. Any test I miss either fails to build or still depends on the old layout. I also need to check that the test build adds each module directory to the include path, and that no two directories hold headers with the same name, because the first directory searched would silently win.

Proof that this works is mostly a build. Every test and benchmark target has to compile against the module directories alone, with no include path pointing at the source root. After that, the existing test runs should pass unchanged. In the benchmark, I want to see that the student and lecturer sections still run and are not compiled out.